In the demo selection list, two demos with the same description look identical, for example two battles recorded in one session. The player can't tell which row is which file. Rows whose descriptions match, ignoring letter case, should be told apart. Rows with a unique description should stay as they are.

Today each row of the dialog draws `description` directly. `CollectDemos` sorts by description, ignoring letter case, so duplicates sit next to each other, but nothing separates them on screen. I'll give `CDemoEntry` a `label` field and fill it once over the sorted list. That is cheaper than working out duplicates inside `Redraw` on every paint. Because equal descriptions are adjacent after sorting, an entry only needs a case-insensitive comparison with its neighbour before and after. For a duplicate, the label gets the file's stem in parentheses, e.g. "(demo05)", which is what tells the rows apart. Everything else keeps its description alone.

`InsertDemoSorted` can change neighbours after collection, so anyone inserting later should probably call the labelling function again. I'll expose it in the header for that. `Redraw` should fall back to `description` when `label` is empty, for entries built elsewhere. The test should check that two case-differing "alpha" rows get their file names and that the unique rows stay plain.